Saving settings today rewrites the whole settings file once for every key. Each write re-reads the file, changes one key and replaces the file. A save of many options therefore touches the disk many times, and a crash partway leaves a mix of old and new values. A failed write also reports only true or false, so the user cannot be told why the settings were not saved. I want a group of setting changes written to the file in one go, with the actual reason reported when the write is refused. The other file-writing behaviour should stay as it is.

Right now every public write on IniFile does its own full cycle. WriteString calls Load, edits lines_, calls the private Save, then Parse. WriteInteger and WriteBool only format the value and go through WriteString. DeleteKey does the same Load, erase, Save cycle. Save checks with access that an existing file is writable, builds the text, and writes through mkstemp, a local WriteAll loop, fchmod, fsync, close and rename. Every step collapses into one bool. So a settings save of a dozen keys produces a dozen temporary files and renames, and a failure loses errno entirely.

The root issue is that editing and persisting are fused together. I want to split them. Set and Remove will change lines_ in memory and re-Parse, with no Load and no Save inside them. Save becomes public and returns a std::error_code. A caller holding many changes can then Load once, Set each key, and Save once, so the file is replaced a single time. The settings code can loop over its key table with Set and call Save at the end. I considered keeping the typed WriteInteger and WriteBool as batch variants. But the settings side can format values to text itself, and a single string setter keeps the class smaller. So those two go away, and their callers must be updated.

WriteString and DeleteKey stay as convenience wrappers for one-off edits, and they keep their old semantics of re-reading the file first. WriteString now does Load, then Set, and returns Set's error before any Save, so a rejected value never touches the disk. DeleteKey returns an empty error without saving when the key is absent, which matches the old early true. Both now return std::error_code, and the sense flips: a truthy result means failure. Every caller that tested the old bool needs a look and has to be inverted.

A line break in section, key or value is still refused, now as std::errc::invalid_argument, so callers can tell it apart from an I/O error. For the read-only case, Save keeps the stat and access check and returns LastError(), which probably wraps errno from the failed access call. The mode rule is unchanged: an existing file keeps st.st_mode & 07777, and a new one gets NewFileMode(). The text building moves into a private Contents(). It keeps the CRLF handling of adding a missing '\r' before each '\n'.

The temp-file-and-rename sequence is duplicated. This file has its own WriteAll, and the shortcut writer has a near copy plus its own mkstemp, fchmod, fsync and rename logic. I'll move that into a shared WriteFileAtomically(path, text, mode) in platform/file_io.h that returns an error_code. Then this file's WriteAll goes away, and the shortcut writer shrinks to a single call with 0755. The header comment on IniFile also needs rewording, because writes no longer always re-read the file.

Tests should pin down several behaviours. Several Sets followed by one Save should produce the expected contents, with comments and unknown lines kept byte for byte. A Set with "\n" in the value should return invalid_argument and leave both the lines and the file unchanged. Save on an existing file without write permission should return an error and leave the file intact. The file mode should survive a save. CRLF files should stay CRLF. DeleteKey on a missing key should succeed without rewriting the file.